Some source files no longer match the project's formatting style. In the status report code, a short statement is wrapped across two lines for no reason, and other files have similar wrapping slips. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In StatusReport::gather, the future for Clients().detect() is split after the equals sign, although the whole statement is about as short as the prereqs line just above it, which sits on one line. The godot future is wrapped too, but that statement is longer and probably really needs the break. So the clients line is just a stray wrap. The same kind of drift appears elsewhere. Clients::writeFileConfig has its signature split in a way the formatter would not choose, and the output line in CommandLine::clientsList runs too long and needs the mode argument moved to its own line.

Rather than fixing lines by eye, I want to run the project's formatter over the affected files and keep only what it changes. That way the result matches the configured column limit exactly. There is no change in behaviour: the three probes still run concurrently through QtConcurrent::run. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should come back clean.